The engine accepts every incoming connection, on the application port and the file port alike, and lets it start a handshake no matter how many connections are already open or where they come from. One misbehaving or hostile peer, or many peers at once, can open connections until the process runs out of resources and legitimate applications can no longer connect. We want a cap on the total number of connections and a cap on the number of connections from a single address, both taken from engine.ini. Connections over a cap should be refused, with a readable log entry that does not flood the log.

Right now `ConnectionRegistry::AddHandshaking` takes only the connection and the run. It refuses a connection only when the run is shut down, and in that case it ends the connection with `Farewell::kNone` and returns false. Otherwise it appends the connection to `handshaking_`, and from there the connection moves to `applications_` or `file_connections_`, or it drops out through `OnHandshakeFailed`, `Remove`, replacement in `OnHandshakeDone`, or `Clear`. Nothing counts connections, and the registry has no idea which address any of them came from.

The registry is the right place for admission. It already holds the mutex that guards every live connection list, and `AddHandshaking` is the single point where accepted connections enter. I will pass the peer address into `AddHandshaking`. The accept callback in the engine will read it from `remote_endpoint` before the socket is wrapped. I will also add `SetLimits`, which copies the limits read at `Start` into the registry under the lock. Under that same lock I keep a map from connection pointer to address and a per-address count. The length of the first map is the total, so I don't need a separate counter. I thought about counting the three lists instead, but a per-address cap needs the address anyway. A connection also moves between lists, and the pointer map follows it without any extra work. The checks compare with `>=` against `maxConnections` and `maxConnectionsPerAddress`, so a connection is refused when it would go past the configured value. The shutdown case is still checked first.

Bookkeeping has to be undone every time a connection leaves the registry. I will add a private `Forget` that expects the mutex to be held. It erases the pointer entry, decrements the address count, and erases the count once it reaches zero or below so the map does not grow forever. I call it from `OnHandshakeFailed`, from the shutdown branch of `OnHandshakeDone`, for the connection being replaced in `OnHandshakeDone`, and from `Remove` after the erase. `Clear` empties both maps. `Forget` does nothing for an unknown pointer, so a connection that is removed twice, or was never admitted, cannot push a count below its true value. The key is a raw pointer, which is only valid while a `shared_ptr` in one of the lists keeps the object alive, so `Forget` has to run before the last reference is dropped. Each call site still holds the connection or `replaced`, so that holds.

The log must not become the next thing that gets flooded. Refusals go through `LogRefusal`, which keeps the last log time for each address in `refusals_logged_` and skips logging while `limits_.refusalLogInterval` has not yet passed. The message names the address and the cap that was hit. The shutdown refusal passes an empty reason, and that reason is not logged, which matches today's silent behaviour. `refusals_logged_` is never pruned. Its growth is bounded by the number of distinct addresses that get refused, and it probably deserves another look later.

Other places change alongside this. `Tarnlink::Start` reads `EngineLimits` and hands them to the registry. `OnAccepted` now takes the limits and the address. The socket server stops closing its acceptor when descriptors run short, and the write queue gets its own byte cap. Those are separate pieces, but they come from the same concern.

Tests should cover these cases. With a total cap of N, the N+1th connection is refused and ended. The per-address cap refuses only connections from the same address. A slot becomes free again after a connection fails its handshake, is removed, or is replaced by a reconnecting application. A run that is shut down is refused without any log entry. Two refusals from one address inside the interval produce a single log entry. `Clear` resets all the counts.